When a text memo field holds binary content, such as an embedded picture or document, SQL queries return it as text and index keys treat it as text. The bytes should come back as blobs, so the contents keep their kind and do not pass through text handling.

Today, when the reader hands me a DBFValue of kind Bytes, I look at the field's dataType. For TextBlob I call ResultText, and KeyOf gives the key class 2. For any other type I return the data with sqlite3_result_blob64 and key class 3. The reader has already decided these contents are bytes and not text, probably by a check like LooksBinary, so overriding that by column type is wrong. I want to trust the value kind instead. Every Bytes value becomes a blob with key class 3, whatever the column type. Real text in a memo still arrives as Text and is unaffected.

The same override sits in the other row paths, so I change all of them together for consistent behaviour. That means the direct-command scan kinds, the literal rendering in DirectValueText (it now emits x'..'), and TDBQuery's cell kind. TDBQuery also gains a way to ask whether a cell holds bytes. Tests should check that a memo holding binary data gives typeof() 'blob' with identical bytes. They should also check that a textual memo still reads as text, and that ordering or an index on a mixed memo column sorts the binary rows as blobs.